On a small laptop screen with a panel along the top, the settings web window may not fit. Its title bar can end up under the panel or its bottom can run off the screen, depending on whether the window manager frames and places windows or only announces a work area. We want the framed window, title bar included, to lie inside the work area. It should keep the width it asks for and be only as tall as the work area allows, with the page scrolling inside it. This should hold on both kinds of desktop, and a test should guard it.

Today the web window's tests prove that it shows only once the page has reported ready and rendered. They never put the window on a desktop that has a panel and a reduced work area. So nothing checks where the window lands once it is framed. The dialog code has handled fit for a while: the file chooser module subtracts a fixed frame_room from the monitor's work area. That logic is now moving into a shared gtk_fit header so other windows can use the same measure. The web window is the other big window that needs it.

There are two kinds of desktop to cover. A real window manager such as xfwm4 adds a title bar and borders, so the frame, not the client window, must fit. A bare environment only announces _NET_WORKAREA and leaves the window wherever it asks to be. There, nothing moves or shrinks a window that is too big. On both, the window has to choose a fitting size and position itself. I'll use the new testing WindowManager helper with both kinds, a 30-pixel panel by default, and parameterise over both_desktops() with desktop_name. That way the dialogs suite and this one run the same pair.

The test opens the real settings page with the watcher off, waits for the ready message, renders the signed-out fixture, and waits for the toplevel to map. Then it polls frame_of on the toplevel's X window until three things hold: the desktop shows it, the frame lies inside the work area, and the frame's height equals the work area's height. Requiring equality, not just "inside", pins down that the window grows to the available height instead of settling for some smaller guess. Polling matters because the window manager reparents and moves the window asynchronously. I print the frame and the area on failure so a miss can be diagnosed.

After that, the client size from gtk_window_get_size must keep the requested width of 520. Its height must be below 680, which shows the requested height was cut down to fit. Finally, the web view's allocated height must come to equal the window's height, so the page fills the window and scrolls inside it rather than being clipped or leaving a gap. That last check also polls, since allocation follows the configure events.

Edge cases: with xfwm4 the frame includes the title bar, so the client ends up shorter than the work area. With the work-area-only kind, frame_of returns the window itself, so the client height equals the work area. The shared fit code has to handle both without doubling the frame allowance. The window manager also has to start before GTK opens the display, because GTK caches the supported hints. That is why the desktop is constructed before the GtkDriver.